Whether a game may start, a take-out may go ahead or the game type may switch is decided today from scattered evidence. Each caller combines the window's animation ticker, whether the gamble screen is open, various timers and ready flags, and the callers do not agree with each other. The engine should own the flow's phase and answer these questions itself. The main window should only draw and show things.

Right now GameHost exposes AnimationEnabled, SetAnimationEnabled and GambleOpen. Game::PlayGame checks host_.GambleOpen() together with account.State().gambleOpen, and it checks !host_.AnimationEnabled() together with gameReady and countUpLeft. PlayerMenu::GameAtRest builds its own longer conjunction, and it also looks at endOfGameTimer and countUpWinsTimer. The take-out paths look at the gamble twice more. So the "is the game busy" rule lives in three places and in two layers, and the animation ticker acts as both the effect and the record of the state. Once the engine tracks its phase (Game::CurrentPhase, with events such as GameStarted) and answers through May(Request::…), none of these port methods are needed. The animation can step whenever the phase says the reels turn, instead of being switched on by the engine.

I'm dropping the three methods from the port and updating the header comment to match. MainWindow loses its overrides, the gambleOpen hook and GameInFlight. The main loop probably still needs a look, so that it drives the animation from the phase. Tests should check that Play, StartSpin, TakeOut and SwitchGameType are refused while the gamble is open, while the reels spin and after the window asks to end, and that they are allowed again once the game settles.